The series-choice screen draws its title prompt and its "coming soon" label as hardcoded Japanese strings passed straight to the platform. These strings need to come from the game's text lookup, like the other screens' texts, so the screen can be translated. Until now the Japanese wording and placement stay as they are.

Right now drawSeriesChoiceTexts hands two literals to p.DrawText. One is the "購入するシリーズを選んで下さい" prompt at 257,20. The other is the "  準備中" label at 416,356, drawn only while sceneStep is kChoosing. Because they are raw strings, no text table can replace them. The other shop, editor and match screens are being moved to keyed messages drawn through drawMsg, so this screen should follow the same pattern. I'll include engine/game_texts.h and wrap each literal in a Msg with a namespaced key, "series:choose" and "series:coming-soon". The Japanese default stays inside the Msg, so the untranslated output should match what is drawn today.

Coordinates, colours and the kChoosing condition stay as they are. The leading spaces in " 準備中" act as padding, so I'll keep them in the default text exactly. A test should check that, with no translation loaded, both texts render with the original wording at the original positions. It should also check that a loaded table entry for either key replaces the text.